In the payable title detail screen, the grid that lists the title's payment modalities gives every column the same default width. A long description is cut off, while short fields like the bank code and the two "Dígito" columns take up more room than they need. Users have to resize columns by hand each time they open the screen. Each column should open at a width that suits what it holds: narrow for codes and check digits, wide for the description, medium for the value and the supplier bank details. That way the grid can be read at a glance.

MontaModalidade sets up DBGrid3 from a table of field name and caption pairs. It loops over the table and passes ui::ColumnOf(campo, legenda) directly to DBGrid3->Model()->addColumn. Nothing sets a width, so every column gets whatever default ui::GridColumn has. That is why the description gets cut off while the check-digit columns waste space. The fix is to give each column its own width.

The table is already the one place that describes each column, so I'll add a third value to each entry and make it a std::tuple<const char*, const char*, int>. The structured binding then becomes campo, legenda, largura. Inside the loop I take the GridColumn that ColumnOf returns, set its Width, and pass it to addColumn. I prefer this to resizing the columns on the view after the model is built. Doing it that way would split the layout across two places and depend on column indexes, and those break if someone reorders the table. I still need to check that GridColumn has a Width member that can be written, that it is an int in pixels, and that the model or view actually uses it when it builds the header. If the view ignores it, nothing will change on screen. The values I'll use are 50 for the bank, 75 for the modality, 220 for the description, 90 for the value, 110 and 120 for the supplier bank and agency, 100 for the account, and 45 for each "Dígito" column.

The two columns that share the caption "Dígito" stay separate entries, each tied to its own field. The field names, the captions and their Latin-1/UTF-8 conversion, and the column order all stay the same. A test should build the form and check that each column of DBGrid3 has the width listed for its field. It should also check that the column count and captions have not changed.